When the reader's download includes a tag that could be either a card saved in the other tag form or a new animal, the review window has no means to ask the user which it is. It should ask once per tag, with a card button and an animal button, and remember the answer so the question never comes up again.

Today TfmBAIXAR_DADOS::preparar builds the grids by calling MontarGradesBaixa with only the lines, cards, country, year and AnimalRegistrado. The assembly is gaining a PerguntaCartaoOuAnimal callback for tags that TabelaCartoes::duvida flags. Without that callback, such a reading is skipped along with its cards and a notice. So the window has to supply an answer. I am following the pattern that pedirDataColeta already uses. A free function, PerguntarCartaoOuAnimal(pai, linha, tag, cartao), shows a question message box named "CartaoOuAnimal" with buttons btCARTAO and btANIMAL. A member, perguntarCartaoOuAnimal, defaults to calling it with this, and tests can replace it instead of driving a modal box.

Animal is the default button, so a careless Enter does not turn a real animal into a card. Any close that does not click the card button also counts as "animal". After assembly, preparar must store m.leiturasDeCartao through GuardarLeiturasDeCartao and stop with an error if that fails. Tests should cover: one question per tag, the card's own tag written in gdTAR, and the answers persisted.